Every host that plays all of the player's roles (the web page, the null test host, the recording test host) spells out the same five base classes itself. `PlayerHost::Of` is a template that accepts any type. Hosts should name all the roles in one place, and `Of` should accept only such a host, so that a missing role is caught plainly at the declaration.

Right now `PlayerHost::Of` is a template over `AllRoles`. It binds the host object to window, movie control, dialogs, secondary window list and desktop, and it only compiles if that object converts to each role. WebHost, NullHost and RecordingHost each repeat the same five-way inheritance list of PlayerWindow, MovieControl, PlayerDialogs, SecondaryWindowList and PlayerDesktop. If a host drops one of them, the error probably points into the template body rather than at the host.

I'll add a single class, `PlayerRoles`, next to the role interfaces, deriving from all five. `Of` becomes a plain function taking `PlayerRoles&`, with `registry` still defaulting to null. The three hosts then derive from `PlayerRoles` alone. I'm keeping the separate role references in `PlayerHost` because hosts that split roles across objects can still be built field by field. Any other caller of `Of` that passes a type not derived from `PlayerRoles` still needs a look. A test should confirm that the hosts still build through `Of` and that each role resolves to the one object.